The dialog user port borrows the document to swap in itself as the user port while a dialog is open, then put the previous one back. The user port now belongs to the play session, not the document. The dialog port should take over and restore the session's port instead, so it keeps working after that move.

Today DialogUserPort holds a CCorvane95Doc reference. Its constructor reads the current port with doc.User() and installs itself with SetUserPort, and its destructor calls SetUserPort(&previous_) to restore the earlier port. The rest of the code is moving the user port, random source and clock off the document. A PlaySession is now built from the user, link and report ports plus random and clock, and RulesActions exposes it through Context(). So the document is the wrong owner to swap ports on.

I'll hold a PlaySession& session_ in place of doc_ and take a PlaySession in the constructor. The session's ReplaceUser returns the old port, so I can set previous_ from it in the initializer list and call ReplaceUser(&previous_) again in the destructor. Only the stored member and constructor change in the header. Questions and messages still go to previous_. The object stays non-copyable, so the old port cannot be restored twice. Callers that built the port from a document probably need to pass the RulesActions context now. A test should check that the dialog port is the session's user while it is alive, and that the original port is back after it is destroyed.